Scanning a drive with tallymere-cli catalogues everything on it. That includes clutter nobody searches for: Thumbs.db, @eaDir thumbnail folders, node_modules, recycle bins, .git and the like. The catalog should leave such entries out by default. The rules should be .gitignore-style and editable in the window's Options. The command line should accept extra `--exclude` rules, allow turning the defaults off with `--no-default-excludes`, and list each left-out path with `--explain-excludes`. After a scan, a short note should say how many folders and files the rules left out.

Today a CLI scan walks every folder and file that matches `--type`. Nothing between the walk and the catalog drops system or tool clutter. A photo folder therefore brings in Thumbs.db and the Synology @eaDir copies of every image, and a code tree brings in node_modules. The settings now carry a leave_out list, which starts from DefaultLeaveOutRules(), and an include_hidden flag. The CLI scan has to honour both. It also has to take its own rules on top, because someone scripting a scan should not need to edit settings.conf for a one-off exclusion.

I add to the rules rather than replacing them. The defaults come first, then the settings file's rules (a LeaveOutSet=1 line means the saved list replaces the defaults), then each `--exclude`. `--no-default-excludes` drops the built-in list. A folder rule such as `code/` prunes the whole subtree, so I count the folder itself rather than its contents. The summary on stderr reads "N folders and M files left out by the rules." and goes out only when something was left out. The second run leaves out code, so its stderr is not clean either, and its stdout carries the explanation line before the totals. `--explain-excludes` prints "left out: <path>  (rule <rule>)" for each one.

The test should cover these cases:
- The defaults catch Thumbs.db and @eaDir together with a user `*.tmp`, and the exact counts appear, two folders and two files.
- With defaults off and `code/` excluded, four records remain and the explain line names the rule.
- A settings file with LeaveOutSet=1 and only `*.jpg` replaces the defaults, so Thumbs.db and draft.tmp come back while img.jpg goes. I should remove that file before asserting, so a failed run cannot leak it into other tests.